Renaming a device walks the drawing's model space four times between the dialog's OK and the refilled tables. The cable labels get a walk of their own, even though the cable list is already read. On large drawings that is wasted time. The labels should come from the same read as the cable list, so a rename costs one walk fewer.

In RenameEquipmentRows I already call CableListMethods::GetCableList to get the cable list the cable table shows after the rename. NoteRename then calls RenameLabels, which probably goes through the label-rename path in ReplaceMTextPrefixesByVariable. That path walks model space again to gather label texts and cables by number. The same text entities are visited twice.

I will let the cable list walk also collect labels: the id, the contents and the cabling xdata number. I then pass that result, together with the list, into NoteRename as an optional pointer. When both are present, the label renames are noted from them, and the cable hash is keyed by number, taking the first item for each number, as the walk did. When they are absent, the function falls back to RenameLabels, so other callers keep working unchanged. An overload keeps the plain GetCableList call as it is. The walk-count test should drop from four to three. It should also still check the renamed cable ends in the table.